Some source and test files drift from the project's formatting style. Statements that fit within the configured column limit are still broken across several lines. Tables of initialisers are hand-aligned in ways the formatter would not produce, and in places lines run past the limit. This shows up as noise whenever anyone runs the formatter over a file they touch, and it buries real edits in reviews. The wanted outcome is that these files already match what the formatter produces, with no change in behaviour or data.

The welcome arrival message, WELCOME_ARRIVAL, is declared across two lines even though the whole statement fits on one line under the column limit the project's formatter uses. The starting-kit table, STARTING_KIT, is laid out four entries per row after a lone empty first entry. The formatter instead packs it five entries to a row with aligned columns, starting with the empty entry, and leaves the final Short Bow entry on a row of its own. The same drift appears in the test files. There are long helper bodies on one line, case tables packed or split differently from what the formatter emits, and trailing comments that are out of alignment.

The cleanest fix is to run the formatter over these files and accept what it produces. Hand-tuning the layout would only make the next formatter run undo it. I will not reorder or regroup any data, since the table is indexed by title number from 1 to TITLE_COUNT and entry 0 is the placeholder. The sequence of entries has to stay identical. The only thing to check is that the reflow does not drop, duplicate or swap any pair. In particular, the "true" flag on each of the Short Bow rows must still sit where it was. Comments in test cases must remain attached to the case they describe, even where the formatter pairs two cases on one line.

No logic changes, so there is nothing new to test. The existing kit test, which checks the chest item and the arrows flag for several titles, is probably enough to confirm the table still reads the same. A full build plus the test suite should pass unchanged, and a second formatter run should leave every file untouched.